The command-line tool mgrctl cannot do the Wi-Fi work that the GUI windows do on this PC. There is no way to list the networks the PC sees, no way to move the PC onto a printer's ad-hoc network and check that the printer answers there, and no way to put the PC's Wi-Fi back afterwards. Headless setups and scripts have to fall back on the GUI or on hand-run NetworkManager commands. The tool should offer scan, ad-hoc and restore under its wifi command, with machine-readable output where scripts need it. It should also report its version.

Today main builds the CLI11 tree by hand. The wifi subcommand holds write and export, which work on the printer's module configuration, and nothing that touches the PC's own Wi-Fi. The GUI side has gained a NetworkManager scan: the Wifi Scan button and the SSID list's focus scan, run off the GUI thread with a WifiScanTiming and a stop token. MainWindow also learns when the ad-hoc dialog has switched the PC's network. The command line has none of this, and it has no --version flag either. The work belongs in cmd_wifi_scan and cmd_wifi_adhoc, so main only declares options and dispatches to them.

Under wifi I add three commands. scan takes --json and a --time-scale that stretches the wait. adhoc requires --ssid and --target, takes an optional --host, and has a --wep-key-stdin flag: without that flag the network is open. I don't want the WEP key passed as a plain option. With the flag it is read from standard input, and a terminal gets a prompt without echo. restore undoes what adhoc saved, so adhoc and restore share one WifiAdhocOptions and one json field. I give them the --json flag in a single loop over both commands. adhoc also takes --time-scale for the pace of the pings. Both --time-scale options get CLI::PositiveNumber, because a zero or negative scale would make the waits meaningless. I set the version flag from PRINTERMGR_VERSION. That macro probably comes from the build, and this still needs checking.

Dispatch needs care. The new subcommands are children of wifi, like wifiWrite, but each has its own parsed() check, and those checks must come before the wifiWrite branch. I place them after the usb checks and before the write and export handling. Because require_subcommand(1) sits only on the app, a bare "mgrctl wifi" probably still falls through to whatever handling wifi already has. That is worth a look. --host defaults to the printer's network with .33 as the host part. The help text says so, and runWifiAdhoc has to compute that default.

Tests should pin down several things. adhoc without --ssid or --target must fail to parse. --time-scale 0 must be rejected for scan and for adhoc. --json must be accepted on restore as well as on adhoc. --wep-key-stdin must read the key from a pipe. scan, adhoc and restore must each reach their own handler and not the write path, and --version must print the version. The scan and adhoc runners themselves need a NetworkManager fake. Those tests probably belong with the runners, and a scaled timing keeps them quick.